The user-facing error messages from the media module loader (and the other media, cache, database and album messages) are hard-coded Japanese. They never go through Qt's translation system, so the app can't be localized. They should become translatable so non-Japanese users see messages in their own language.

In LoadMediaModule, the failure text is built with QStringLiteral. That covers the case where the library loads but is too old ("古い版です") or fails with lib.errorString(), and the case where no candidate file exists at all. The candidate paths in `tried` are joined with the 」「 separator. Because these are literals, lupdate never sees them and a translator can't replace them. I'll wrap each in QCoreApplication::translate under the "Media" context, which the thumbnail, poster and cache-folder messages use too, so everything the media side reports lands in one translation context. I'm using QCoreApplication::translate rather than tr() because this is a free function inside a call_once-style lambda with no QObject.

The separator gets translated too, since its quote marks are Japanese punctuation that a translation may want to change. The %1/%2 placeholders must survive translation, and the result is computed once and cached in `why`. That means the translator has to be installed before the first call, which I should probably check. This file needs the QCoreApplication include if it isn't there yet. A test should pin the messages with no translator installed, since they should come out exactly as before.